The batch run's progress share and time-left estimate jump ahead whenever a keyword finishes: the finished keyword is counted once as done and again by its pages. The share should count a finished keyword exactly once, so the estimate stays honest.

Today DoneShare adds a page share, page over pageLimit capped at 1, to keywordsDone unless keywordsDone has already reached keywordsTotal. But ReportPage already adds 1 to keywordsDone when there is no next page, so the page's own keyword is counted twice. Suppose the last page of the second of four keywords is reported, and it is page 4 of 4: the share comes out as 3 of 4 instead of 2. The existing guard only covers the final keyword, where the min to 1.0 would hide the overshoot anyway. A keyword that ends early, before pageLimit, adds a partial page share on top of its full count.

DoneShare cannot tell which case it is in from the counts alone. I want RunProgress to carry a keywordDone flag, which ReportPage sets from the same NextPageFlag test it already makes. When the flag is set, the page share is zero; otherwise a keyword in progress counts by page over pageLimit, as if it would run to the limit. The guard against keywordsDone reaching keywordsTotal is then no longer needed, and the min to 1.0 stays. A test should pin two cases. With the flag clear, a keyword partway through its pages counts by those pages. With the flag set, the share is exactly keywordsDone over keywordsTotal.